Text rules in smart groups (contains, begins with, ends with, equals) should ignore case and diacritics, and give the same answer however the record text is written. Plain-ASCII record text is currently matched differently from other text: it goes through Qt's own case-insensitive comparison against the already-folded search term. Nothing shows that route agreeing with the folding everywhere, especially when the folded term holds non-ASCII characters. Matching runs for every record and rule, so this common case should also stay cheap. Please make plain-ASCII texts give the same results as folded texts, without copying the text.

Today `compare` checks `isAscii(haystack)`. If it is ASCII, it calls `run` with `Qt::CaseInsensitive` and passes the folded needle. Otherwise it folds the haystack and calls `run` with `Qt::CaseSensitive`. The folded path defines the meaning. The ASCII path only stands in for it and relies on Qt's case-insensitive rules matching `fold`. Those rules are Unicode case rules applied to both sides, and I can't be sure they agree with `fold` for a needle that holds non-ASCII characters. Qt's comparison is also more general work than this case needs.

The needle is already folded, so it is lower case, and folding ASCII only lowers A to Z. An ASCII haystack therefore folds to an ASCII string. That means a needle with any non-ASCII character can never match, and I can reject it with `isAscii(foldedNeedle)` before searching. When the needle is ASCII, I compare each haystack character after mapping it with a small `lowerAscii` against the needle. This takes no copy and uses no Unicode tables. I will write a plain window scan, `runAscii`, with `asciiMatchAt`. It uses `room = haystack.size() - needle.size()` and handles each test case. Contains scans `i` from 0 through `room`. BeginsWith and EndsWith need `room >= 0`. Equals needs `room == 0`. The non-ASCII path always compares case-sensitively now, so `run` loses its case parameter. Equals there becomes a plain `==`.

Some edge cases need care. An empty needle is still rejected for every test except Equals, before any of this runs. With Equals, an empty needle matches only an empty haystack, because `room == 0` and the loop does nothing. When the haystack is shorter than the needle, `room` goes negative. Contains then never enters its loop, and the other tests fail their bound check, so no index goes out of range. The Kelvin sign is worth a check. If `fold` turns it into an ASCII "k", then "Kilo" should match it through the new path.

The tests should pin the agreement between the two paths. They should check the Kelvin sign against "Kilo", and that "ø" misses in an ASCII text but matches "Søren" given a folded "Ø". They should also cover mixed-case ends and starts, such as "abcABC" ending with "cabc". Finally they should cover a needle longer than the haystack, and equals failing when the lengths differ.